Drawing a colour combo box item whose name is longer than the fixed buffer used for drawing overruns that buffer. Very long names, such as a 3000-character one, should instead be cut to fit, and the item should still be drawn in its colour, without corrupting memory.

The combo box owner-draw path probably copies the item's name into a fixed-size character buffer before drawing it. It does not check the length, so a name longer than that buffer writes past its end. Short names work, so existing tests never exercise this. The fix belongs in the drawing code: clamp the copy to the buffer capacity minus one for the terminator and always terminate. That is simpler than switching to a heap string, and it keeps the existing drawing flow. I still need to check whether AddItem stores the full string, because drawing is where the cut should happen.

The existing test already adds items and draws into a memory DC. I'll extend it with a 3000-character name in blue. I'll assert AddItem returns index 100, which confirms the items added earlier in the test. Then I'll draw that item and check that more than 10 blue pixels appear. That shows the colour swatch or text still renders after truncation, and a tool such as ASan would catch the overrun.